Right now the cleanup review lists only ignored files as sensitive. An untracked file that looks sensitive, such as an id_rsa key, does not appear there, even though the run keeps it out of the commit and copies it to the Recovery Vault. The warning about untracked files is also fixed text. It only covers "Include untracked files" being off, and it always says the work is preserved and the worktree stays. That is wrong when sensitive untracked files are left behind, and wrong when there is nothing else to preserve. The review should show what the run will actually do.

Today `sensitiveLines` walks only `worktree.sensitiveIgnoredEntries()`. The worktree now also carries `sensitiveUntrackedEntries`, and the run sends these to the Recovery Vault rather than the commit. So the review hides files that the run treats specially. `untrackedWarning()` takes no arguments and returns two sentences. Those sentences assume the only reason untracked files stay is the "Include untracked files" toggle, and that some other work gets preserved. The run side is moving to count untracked files left in the worktree, and to stop without changing anything when only reviewed untracked files would keep it. The text has to follow that.

For the lines, I want the sensitive untracked entries to follow the ignored ones, using the same formatting. They are simply appended to the list being iterated. When `entry.isUntracked` is set, the line gets "untracked, kept out of the commit". The folder and file-count handling stays the same for both kinds. The heading above the list also depends on the worktree. Without sensitive untracked entries it keeps the narrow claim, "Ignored files that look sensitive are never pushed." With them it says untracked ones are never committed or pushed either. That is a small `sensitiveHeading(const Worktree&)`.

The warning becomes `untrackedWarning(bool untrackedLeftOut, bool sensitiveLeftIn, bool preservesOtherWork)`. I build the list of toggles that are off and join them with "and". When sensitive files are the cause, the text explains they are never committed. The ending depends on `preservesOtherWork`. Either the worktree stays while the work is kept, or there is nothing to preserve and the run stops without changing anything. Having the caller pass booleans keeps this text layer free of plan logic. The session will need updating to compute these values and to expose `sensitiveHeading`. Callers of the old no-argument form have to change. It also needs `QStringList`.

A test should pin several cases. The first is a worktree holding only notes.txt and id_rsa. It should get the new heading, an id_rsa line ending in the untracked marker, and the key archived while notes.txt is committed. Turning untracked off should give the "stops" wording. Turning the vault off should give the sensitive wording with "preserves". With both on, there should be no warning. A separate worktree with a tracked change should keep the old heading and the old ending.